When a sound plays to its end, its last fraction is cut off. The output stops the device as soon as the sink reports idle with the buffer at its end, but the device may still hold samples it has not played. Sounds should play fully, to their last sample, before the device is released.

Today OnStateChanged stops the sink the moment it turns IdleState while buffer_ is atEnd. Idle only means the sink has handed its last samples to the device. Up to bufferSize bytes of audio can still be queued there, and stop() throws them away, so the tail of every sound is clipped. I would rather delay the stop than drop the release entirely, because a finished sound must still free the device. The delay is the buffer's length in time: durationForBytes on the sink's format gives microseconds, and I divide by 1000 for milliseconds. I add a small margin, kDrainMarginMs, to cover device latency.

I schedule the stop with QTimer::singleShot and use the sink itself as the context object. If the sink is destroyed first, for example because a new PlayFile replaces it, the timer is dropped instead of touching a dead object. I capture the raw pointer, not sink_, so that a later sound keeps its own sink. What stays uncertain is a sink that restarts on the same object before the timer fires. That case still needs a look. A test should check that a short sound reaches its end before IsPlaying reports false, and that replacing the sound mid-drain does not crash.